Facts about each data file are kept in several places that can drift apart. The file names, record kinds, record sizes and which files carry ids are each repeated separately: in the loader's progress count, in the load-failure report, in Store's per-file arrays and in its kind lookup. Adding or renaming a file means editing them all by hand. Each record type should state its kind once, so every user reads the same source.

Today the file-kind enumeration lives in the Store header. Store maps each record type to its kind through a private kindOf<T>() with four specialisations. The loader takes the kind as an explicit argument next to the template type, so a mismatched pair would compile. The run loop hard-codes three names with sizes 604, 236 and 1644. The failure report has its own names array indexed by int(k). The arrays loadErrors_, stamps_ and tableChanges_ are sized with a literal 4, and changes() adds indices 0 to 3 by hand. I want the kind to sit beside the file name and tag in RecordInfo. That means moving the enumeration there, ahead of the specialisations, with a note that its order follows the table in store/datafiles.h, because that table is indexed by kind.

I prefer a static member in RecordInfo over keeping kindOf. The loader and the other callers can then read RecordInfo<T>::kind directly, and the redundant loader parameter goes away. Store then includes store/datafiles.h, sizes its arrays by the table's count, and sums its changes with a loop. Favoris must stay out of the progress total through the table's withIds flag, as it was before. A test should check that each RecordInfo kind indexes the table entry with the matching file name, and that the total counts only the three id-bearing files.